When a sync conflict is settled with `--vince server` or `--vince locale`, the losing side's text is overwritten and lost for good. The only way to undo it is to retype it by hand. The bin (`--cestino`) already keeps deleted contacts and can bring them back with `--ripristina`. It should also keep whatever a settled conflict overwrote, and restoring that entry should put the old texts back into the address-book row and into its card on the server. The contact should stay linked, so that the next sync has nothing left to send or receive.

Today `cestino` handles `--ripristina` in a single way, because it assumes every bin entry is a deleted contact. It rebuilds the card from the stored vCard, or from a new one if that is invalid, and then recreates the row linked to it. The sync side never puts anything into the bin when `Fusione::unisci` settles a conflict in favour of one side. Once `Fusione` records which columns it settled and `Sincronizzazione` bins the losing texts through `cestinaSovrascritta`, the bin will hold entries whose href still belongs to a live link. Running the deletion path on those would create a second row and card for a contact that still exists. So restore first has to tell the two cases apart.

I tell them apart by looking the entry's href up in `stato.legami()`. If a link still has that href, the entry is an overwritten text and goes to a separate function, `ripristinaSovrascritta`. Otherwise it stays on the deletion path. The href is stable for a linked card, so this needs no new field on the bin entry. In the overwritten case I restore in place. I check that the row still equals `legame.baseLibro`, because otherwise the user changed it after the last sync and I would silently drop that edit. In that case I refuse and ask them to sync first. I then parse the linked card and mark as changed every column whose current value differs from the binned row. I apply those columns to the card, so its other properties survive.

The two writes must stand or fall together. Inside `stato.inizia()` I update the row with `aggiornaRiga`, which guards against the row having changed in the meantime. I then PUT the card with `If-Match` on the stored etag. Any non-2xx answer, which is probably a 412 when the server copy moved on, rolls everything back and tells the user to sync first. On success I store a new link whose etag is the one returned, whose card text is the sent text, and whose `baseLibro` and `baseScheda` are the restored texts. Because of that, the next sync sees both sides equal to their bases. Finally I remove the entry from the bin and commit. The printed name swaps backticks for apostrophes, following how the message is written.

The test should extend `conflittoEVince`. After `--vince server`, `--cestino` should list the entry labelled "sovrascritta nella rubrica (--vince server)". Restoring it should bring back both the phone and the note column in the row, and the server card should contain the old TEL. A plain sync afterwards should report "Righe inviate: 0" and "Schede ricevute: 0".